Add the Tessup sales import. After validation, it must put its questions to the user in its own words, and say "Import was cancelled." when the user declines. Today the shared check of log-box sources always asks one fixed question. Files with errors must still be refused before any question is asked.

Today confirmChecked logs every problem line and refuses the file when there are errors. If there are only warnings, it asks the fixed "Some items were not found or some data was invalid ... Do you wish to proceed anyway ?" question, with the date line under it. A clean file gets its own generic question. Tessup wants different wording: "Validation Phase Complete..." with a warning count, the title "Sales Import", and a cancellation message when the user says no. I don't want a separate copy of the checking routine, because then the logging and the refusal on errors would exist twice. Instead I add an optional callable parameter that defaults to empty. It runs only after the error refusal and replaces the built-in questions.

Existing callers pass nothing, so their behaviour stays the same. That is why the header gains <functional> and a default argument. The sales engine probably needs to pass LineRules::ask through to confirmChecked, and I still need to check where that happens. Tests should pin down three things. With errors, the callback is never invoked. With a callback, its return value decides whether to post. Without one, the old questions still appear.